When giving a card its first address fails, frmConfiguration::GiveFirstAddress chooses the warning with a bool and a ternary that runs two void calls for their side effects. It is hard to read and fragile. I want the same messages through plain, readable control flow.

Today, after the helper returns a nonzero result, the code sets a local `atAddress` when the result is one of kHelperAddressInUse, kHelperNotAtNewAddress or kHelperOtherAtNewAddress. It then uses a conditional expression to call either ShowTextMessage with the loaded string formatted with the address, or ShowMessage(kAddressNotSet). Both branches are statements dressed as an expression. Readers and some compilers treat a discarded ternary as suspicious, and it only compiles if both calls return compatible types. That ties this spot to the return types of the message functions.

I will replace it with an if/else on the same three-way condition and drop the temporary flag, since it is used only once. The behaviour must stay the same. Address-specific results get the formatted text. Any other nonzero result gets kAddressNotSet. Both then return false, and the existing comment still holds. A test should feed each of the three address codes and one other nonzero code, check which message and argument appear, and check that the function returns false.